Each test file defines its own copy of the QString printer that keeps gtest failure messages readable. The test files also clash with each other when built together. Every file should share one printer and keep its own names separate, so the tests build together and still print strings readably.

Today this file, like the other test files, starts with a file-local static PrintTo for QString that writes the text in quotes. Its helpers live in an anonymous namespace. When several test files are compiled as one unit, those anonymous namespaces merge, and the repeated static PrintTo becomes a redefinition. Other helpers with the same name in different files would collide the same way. So I am moving the printer into a shared test header that every file includes. I am also wrapping each file's contents in its own named namespace, test_ata_socio here, so the anonymous namespaces stay separate.

The printer cannot simply go inside the per-file namespace. gtest finds PrintTo through argument-dependent lookup on QString, so the shared definition probably has to sit at global scope, and only once. KIV_TESTE_BANCOS now expands inside test_ata_socio, so I need to check that its instantiation macro accepts a named namespace. A test should confirm that the files build together and that a failing QString comparison still shows the quoted text.